The end-to-end tests can start, or check results, while the panel's last bytes are still on the way to the virtual camera. This makes what the camera has received vary from run to run. The tests need to know that the camera has taken in everything the panel sent. That count has to stay correct even after a test clears its received log.

TCameraHost keeps a list of received units and a receivedBytes_ count. ClearReceived empties the list, and the count is probably reset with it. Tests call ClearReceived between steps, so neither can show how much has come in since the host started. The harness's WaitIdle only asks whether the link can send. The link can be free for the operator while the camera still hasn't seen the final ACK. So I need a running total that Run adds to alongside receivedBytes_, read under the same mutex_ and never cleared. Reusing receivedBytes_ would tie it to ClearReceived, so a separate counter is cleaner.

The test side compares this total, minus a base taken when the window opens, with what the panel's port sent. A test should pin down that the total keeps growing across ClearReceived, and that WaitIdle holds until every sent byte has arrived.